In dialogs, the button colours swap when focus moves: the focused button uses the button colours and the others use the window colours, with the hot key shown inverted. All buttons should look alike in the button colours, with the hot key in the window's colour. Focus should be shown only by the pointer markers, so dialogs look consistent and less jumpy.

Right now the draw lambda in RunDialog picks colours from focus. A focused button gets focusAttr for its body and attr for its hot key, and an unfocused one gets the reverse. So every time focus moves, two buttons flip colour as well as getting or losing the pointer glyphs. The pointers ("\x10 " / " \x11" in place of "< " / " >") already mark focus, so the colour swap is redundant and looks noisy.

The fix is to always use b.focusAttr for the body and b.attr for the hot key. The `focused` flag stays, because it still chooses the label brackets. I'll also reword the comment to match the new behaviour. I'm not adding a separate focused colour, since the markers are enough. Callers that build DialogButton probably set attr to the window colour and focusAttr to the button colour; that needs a check. A test should confirm that focused and unfocused buttons print with the same attributes and differ only in their brackets.